Collecting the model files for a set of scene rows (e.g. when packaging objects) only skips script rows. A row number past the scene's records is still looked up and can read out of range. Such rows should be skipped like any non-object row, matching the other object commands.

Today modelFiles drops a row only when it is at or past catalogue.FirstScriptIndex or its record is marked isScript. Nothing checks the row against records.size(), so a row below FirstScriptIndex but past the records indexes records and then calls catalogue.model(row) out of range. Copy, delete, rename, sceneSlot and the script item lookup each carry their own version of the same test, and some also lack the bound. So I use the catalogue's single isObject check, which tests against FirstScriptIndex and records.size() and rejects script rows. I don't add one more local bound here. The empty-model skip and the case-insensitive de-duplication by file name stay as they are. I also drop the stray comment above findIgnoringCase, which doesn't describe that function.

A test should pass modelFiles a mix of rows. It should include a script row, a row at or beyond the record count, and two objects whose model names differ only in case. It should get back one file for the pair, nothing for the others, and no out-of-range access.